The exchange benchmarks build their own largest possible part: a bumpy sheet of two triangles per grid cell, filling MAX_TRIANGLES, with texture coordinates. Another benchmark probably needs the same geometry, and keeping two copies of the builder means they can drift apart, so the benchmarks would no longer measure the same worst case. The base sheet should be built in one place. The exchange benchmarks should keep measuring exactly what they measure today: the same part name, two groups, per-triangle group and flag values, and shared vertices after the rebuild.

Right now the anonymous-namespace `buildSheet()` does everything inline. It frees the model, allocates a store for `MAX_TRIANGLES`, and fills the header with one part holding all the triangles and three vertices per triangle. It names the part ":HB", sets two groups ({0, 60} and {8, 30}), and lays out a W = 109 grid of cells, two triangles each, with a slight height bump from `point(i, j)`. Vertices and damaged vertices are written, UVs come from x and z divided by 6, and it finishes with `computeFaceNormals` and `rebuildPartVertices(0)`. Both `exportLargestPart` and `importLargestPart` call it.

Only part of that is generic. Any benchmark that wants the largest part needs the allocation, the header counts, the grid geometry, the UVs and the normals. The part name, the second group, the `groupAndBase`/`flags` pattern and the rebuild into shared vertices are particular to the exchange benchmarks, because they exercise group and flag handling and the shared-vertex path on export. So the plan is a shared header, `largest_part.h`, that provides the generic `buildSheet()`, and a local `buildSharedSheet()` that calls it and then applies the exchange-specific parts. I could move everything into the header or add parameters for the extras. But a plain function plus a few local tweaks is simpler, and it keeps the shared builder free of options that only one caller needs.

The local wrapper still resets state first with `freeModel(false)` and `model = CarModel{}`, unless the shared builder already does that. I need to check, because calling it twice should do no harm, but the allocation inside must never run on top of a live store. After the call I set the name, `groupCount[0] = 2` and `groups[0][1] = {8, 30}`, and I rely on the shared builder to leave group 0 as {0, 60}. That needs confirming in the header. If it sets something else, I set group 0 here as well. The loop over `MAX_TRIANGLES` then writes `groupAndBase` as 8 << 16 on every third triangle and `flags` as t % 7, matching the current values, and `rebuildPartVertices(0)` runs last as it does now.

The shared builder also has to keep the details the exchange output depends on. That means the same grid width, the same bump pattern, the same UV scale, identical damaged vertices, and face normals computed before the rebuild. Otherwise the exported byte counts and import work would change quietly. If it puts its own name into `partNames[0]`, my `snprintf` overwrites it, which is fine.

To check, the benchmarks should still run without hitting `std::abort`. The "bytes" counter for each of the three export formats should come out the same as before, since that pins down that geometry, UVs, groups, flags and vertex sharing are all unchanged. Any other benchmark that includes the header should build and run too.